Two behaviours in draw maintenance need fixing. If the user cancels the file chooser for "Añadir todos los sorteos", the program asks whether they want to go to the online shop to buy the full draw history. That history now ships with the program, so the message should simply say so and tell them where to find it, with no question and no browser opening. Separately, "Borrar todos los sorteos" empties the draw file at once. A mistaken "Yes" loses the whole history. The deleted draws should be kept as numeros.bak before the file is emptied, and nothing should be emptied if that copy cannot be written.

Today, when importDraws gets an empty path, it calls prompter.ask with a Yes/No question about the shop, and a Yes opens endpoints().shopPage in the browser. The complete history now comes with the program, so that offer is pointless. The fix is an informational box via prompter.inform. It keeps the opening sentence "No se ha seleccionado ningún archivo." and then says the draws "vienen con Quorvale" and where to pick numeros.dat. Nothing is opened. I use a plain Ok box rather than keeping the question and pointing Yes somewhere else, because there is no action left to offer.

deleteAllDraws currently checks that the draw file is writable and then writes an empty QByteArray over numeros.dat in a single step. To keep the history, I read the current records from drawFile() and write them to dataDir() plus kDrawBackup before emptying anything. If that write fails, reportFailure names numeros.bak and the function returns false with numeros.dat untouched. If the draw file is already empty, I skip the backup, so an empty delete does not overwrite a good numeros.bak with nothing. The order becomes writability check, then backup, then emptying numeros.dat, then the syndicate reset. An alternative is renaming numeros.dat to numeros.bak. Writing a copy instead keeps the failure semantics simple: the original stays whole until the copy exists.

The new step shifts the failure-injection indices in the error-path tests. Previously failAt == 1 was the step where the draws were gone and the reset failed. Now failAt == 0 is the backup, 1 is emptying numeros.dat, and 2 is the reset. So drawsGone becomes deleteAll with failAt == 2. For deleteAll, the file named in the error text is numeros.bak at step 0, numeros.dat at step 1, and apuestas.dat at step 2. The permission branch goes through checkWritable before any write, so I expect it to be unaffected, though it is worth confirming.

In the unit tests, the cancelled-choice case becomes cancelledChoicePointsAtTheShippedHistory. It should assert a single Ok box whose text starts with the existing sentence and contains "vienen con Quorvale", and that no URL was opened. The second round with a Yes answer goes away. The delete-all-and-reset test should also check that numeros.bak holds exactly the old draw bytes after numeros.dat is emptied.

The window-level test that clicks Image1_4 with the dialog cancelled currently feeds a Yes answer and expects one opened URL. It now needs to expect one box with the same leading text and nothing opened. I should also check whether shopPage is still used anywhere else; if not, it could probably go, but that is a separate cleanup.